The C++ sources follow no consistent layout. Some statements run far past a comfortable line width, for example the long `throw EnsinoError(...)` messages in the dataset code. Braced initialisers are sometimes spaced and sometimes not, and long constant definitions break in different places. Include order also varies between files. This makes reviews noisy, because unrelated whitespace churn keeps appearing in diffs. I want the whole codebase brought to one shared style in a single formatting-only change, with no change in behaviour, error messages or tests, so that later work diffs cleanly.

Right now the dataset class has several statements that sit on one very long line. Examples are the `EnsinoError` thrown from `clearFieldDefs`, the one in `locate` with its chained `.arg(...)` calls, and the row-size check in `loadRows`. The `FieldDef{...}` push in `addField` has no spaces inside the braces. Other files differ in their own ways. The test class opens its brace on a new line. Initialiser lists are written `QList<int>{1, 2}`. String constants break after the `=` instead of before it. One file includes `EnsinoError.h` before `ContextoCalculo.h`, out of order. None of this is wrong, but each person's editor settings produce different choices.

The cause is simply the lack of one enforced style. I'd rather run the formatter over every file than fix individual lines by hand. Hand edits would drift again, while a tool-applied style can be re-run and checked. The layout I'm settling on has these rules. Spaces go inside braced initialisers. Long calls break after the opening parenthesis, with arguments on a continuation line. Chained `.arg()` calls go one per line under the first. A binary `=` in a wrapped declaration starts the continuation line. Class braces stay on the same line. Includes are sorted.

The edge cases that matter are string literals. The Portuguese error messages must stay byte-for-byte identical. So the formatter may only move whole literals to new lines and must never split them. Some literals, such as the SQL raw string in `kSaldoAnterioresInicio`, still end up longer than the target width, and that is acceptable. The long SQL and filter raw strings in the report code must keep their exact internal spacing. Only the indentation of their continuation lines may change. I also need to check that sorting the includes does not break anything that depends on header order. As far as I can tell these headers are self-contained, but that still needs a look.

Every file gets touched in this one change, so it should contain nothing else, and reviewers can confirm it is whitespace-only. No new test is needed. The existing tests, such as `fieldDefinitionsSurviveCloseOpenAndEmptying` and `settingAValueConvertsIt_data`, are reformatted themselves but should keep asserting the same values. Running them unchanged is the check that behaviour stayed put. A diff ignoring whitespace should come out empty apart from the include reordering.